When a story save fails, the player gets no clear feedback. A bad slot number is not rejected, and the failure is not logged the same way everywhere. This applies to saving from the world map menu, to turning on the save-on-current-slot switch, and to the automatic save after a stage. Every failed save should play the refusal sound. It should also leave a log entry naming the slot, and it should leave the slot list as it was.

Right now the world map menu's SaveToSlot and SaveToCurrent, and the auto-save in cWorldMapScene::Init, all go through a shell helper, SaveStoryGame. Its comment promises the refusal sound and a log entry. The real work happens in cGameProgress::SaveSlot, though, and that function does not check the slot range. It also does not report failure. So whether a failure is heard or logged depends on which path made the call. I'll move the reporting into SaveSlot instead. It should save only when the slot is in 0 to SAVE_SLOT_COUNT−1. It should report "セーブデータ %d の保存に失敗しました。" with slot+1 whenever nothing was saved. Then I can drop SaveStoryGame and its declaration, and each caller calls SaveSlot with GameData.SaveSlotList directly.

Sound is a scene concern, so each caller plays SE_REFUSED on failure. SaveSlot stays free of audio. The callers keep their rollbacks: m_nSlot goes back to its previous value, and m_bAutoSave goes back to its previous value. A test should check that an out-of-range slot fails without touching the slot list. It should also check that a failed write logs once and restores the caller's state.